The application lifecycle currently sits in the UI layer, so non-UI code has to depend on UI headers to open or close the app. The lifecycle core should stand on its own, with desktop-specific start-up behaviour supplied by the desktop front end. The start-up-to-first-paint benchmark must still time the real desktop start-up.

The benchmark includes the lifecycle header from app/ui and, inside its timing loop, calls App::Event_Open() and then builds an EditX window. The comment says the ratio to a bare window is the start-up cost the editor adds. I am moving the lifecycle header to app/AppLifecycle.h so it no longer lives under ui, and pulling the desktop-only steps out of it. After that, Event_Open probably runs only the core steps unless the front end registers the desktop ones. If the benchmark just switches includes, it would quietly time a lighter start-up than main does, and the ratio would look better than it really is.

So the benchmark installs the desktop steps the same way main will: once, before the loop and after the optional RtMidiPorts::install. It keeps the returned Registration in a const local so the steps stay registered for every iteration. Its destructor probably unregisters them, which still needs checking. The install runs in both ranges, MIDI or not. Apart from main, the other includers only change their include path. A test should show that Event_Open works with no desktop steps registered and runs them once they are.